Every simulated array's server certificate is issued only for 127.0.0.1 and localhost, so a scenario can't give an array a certificate for other names or addresses. Scenarios need to set each array's certificate names, for example to exercise hostname verification against a mismatched or differently named certificate.

Today makeServerCert in the certificate helper header takes only the CA and a common name, and the implementation hardcodes the subjectAltName string "IP:127.0.0.1,DNS:localhost". The Simulator constructor calls it once per array with just the array's name. So the names a certificate covers cannot vary per array, and that is the whole problem.

I'm adding a third parameter, names, in OpenSSL's "IP:…,DNS:…" form and passing it straight to addExt for NID_subject_alt_name. I'm not building the string from a list of hosts because the config-side form and the extension form are then the same, with no translation to get wrong. The parameter defaults to the old string, so existing callers keep their current certificates. ArrayConfig gets a certificate_names field with the same default, and Simulator passes it through. Scenario parsing probably still needs a look so the field can actually be set. An empty or malformed value should make addExt fail, which probably throws through check.

A test should pin two things. A custom names value should show up in the issued certificate's SAN. A certificate made without the argument should still cover 127.0.0.1 and localhost.